Several source files define their own file-local helpers under the same plain names, such as an RGB colour struct, a dialog-card drawing function and a texture-loading helper called `Picture`. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash, and `Picture` also collides with the picture type. The code should build that way without changing any generated art or runtime behaviour.

In this file, an anonymous-namespace struct `Rgb` holds r, g and b, each defaulting to 1. `Place` and `Group` use it for their colours, and `ParseRgb`, `Fill` and `DrawItem` take or return it. Anonymous namespaces keep names apart between separate translation units, but not when several .cpp files are joined into one. Another file has its own `Rgb` whose members have no defaults, so the two definitions differ. That is probably a redefinition error in a combined build. I can't merge them into one shared type without care, because the defaults differ and the other file may depend on them. The simplest fix that can't go wrong is a name that says whose colour this is. I'm renaming the struct to `SceneRgb` and updating every use in this file. I'm keeping `ParseRgb` as it is, since its name doesn't seem to clash.

The other clashes need the same treatment. The shop art's dialog-card drawer gets a shop-specific name, and the other file drops its `Rgb`, which I should confirm nothing there still uses. The thermoregulator's `Picture` helper gets a distinct name, because it also hides the `Picture` type that the art code returns. I still need to check the remaining anonymous-namespace helpers for further collisions. A test should build the affected files in one translation unit and check that the generated PNGs match the current output byte for byte. In particular, colours parsed from three comma-separated parts must still fill shapes the same way.